This rules header carries a namespace of display-text helpers for the account information panel, alongside the reconciliation and reconciling-item rules. Those texts are presentation wording, not reconciliation rules. They should not be declared in this header, so it holds only the rules.

Today the header declares three groups. RecRules covers comment requirements for a difference. RecItemRules covers the reconciling-item dialog. Between them sits AccountInfoTexts, which builds panel strings: normal balance ("Debit" for asset and expense types, else "Credit"), a Yes/No from a flag, the ERP number or "None", the description or a sentence saying there is none, the policy, and the classification's helpful tips. That last group is the only reason the header needs a forward declaration of GLAccount. I am dropping the namespace and that forward declaration. GLAccountBalance and ReconcilingItemList stay declared because the rules still use them.

The definitions probably live in the matching source file and need to move or be deleted. Every caller, most likely the account information panel, then needs another declaration to include, or the helpers need to sit closer to the panel. I still need to search for uses of AccountInfoTexts and anything else that got GLAccount through this header. Any tests that exercise these texts should follow the helpers to wherever they end up. They should still check the debit/credit split, the case-insensitive "YES" match, and the "None" and no-description fallbacks. The tests for the remaining rules should not change.